Loading ignore files with many rules is slower and uses more memory than it should. Each rule gets its own copies of its text and prefix, a glob is compiled even for plain names like "build" or "node_modules/", and the matcher keeps a separate list for every distinct key. Large generated rule files, which are mostly plain names, make this cost show up in every directory walk. I want parsing and matching to cost much less per rule, with every ignore and whitelist decision, line number and error message the same as today.

Today `parse_rules` walks the text line by line. It finds each '\n', strips a trailing '\r', skips comments, cuts the line at a NUL and trims trailing spaces with `trim_trailing_spaces`. Each `Rule` it builds owns its `text` and `prefix` as `std::string`s and holds a compiled `Wildmatch`, which it gets even when the pattern has no wildcard. After that, `compile_matcher` makes a second pass that sorts rule indexes into `unordered_map`s keyed by owned strings, with a `std::vector<std::uint32_t>` per key. `match_relative` walks each vector backwards to find the highest matching index.

The cost is allocation. A plain-name rule pays for a text string, a prefix string, a compiled glob, a map node, a key string and a vector. The walker also keeps the `.gitignore` bytes in the frame after parsing them. Long rule files are mostly plain names, so nearly all of this work is wasted.

My plan is to parse into storage that the set owns and shares through a `shared_ptr`. The file text moves into that heap object before any view is taken, so moving or copying the set never moves the bytes. `Rule::text`, `prefix` and `key` become `string_view`s. Keys that are not a tail of the line, such as an escaped literal or a path made of prefix plus literal, go into a deque so that later appends do not invalidate earlier views. Plain names skip glob compilation entirely: `rule_matches` compares the subject with `key` when `pattern` is `kNone`. Compiled globs live in one `patterns` vector on the set and each rule refers to its glob by index. I could keep the `unordered_map`s with view keys, but that still allocates a node and a vector per key. Instead I'll use an open-addressing table that stores only the last rule for each key and chains earlier rules through `same_key_before`. That fits the existing lookup, which only wants the highest index and walks downwards anyway. The table stays at most half full, so a probe always reaches an empty slot. The hash folds sixteen bytes at a time with a 128-bit product and is keyed by a per-process value, so the spread does not depend on what the rule text contains. Name rules are collected while reading and added after one `reserve`.

A few cases need care. A line that is just "!" or ends up empty after removing "!" and "/" gets no lookup, falls to `others`, and fails to match because the basename is never empty. A "/" rule with no glob and an empty prefix still matches only the set's own directory. A rule whose glob fails to compile is popped before indexing, and its error keeps the line number and the "error parsing glob" wording. The BOM is still skipped. Line reading moves into a separate reader that also flags plain names. It must treat CR, NUL, comments and escaped trailing spaces exactly as before.

Other code has to follow. The header's `Rule` and set types change, and `parse_rules` keeps its signature by copying the text into the new in-place parser. The walker moves the bytes it read into the in-place parser instead of keeping them, and records only whether the file was an LFS pointer.

Tests should check the line reader against a plain one-line-at-a-time reference on random text. That text should include sixteen-byte boundaries, escapes, NUL, CR, and the line numbers. They should also cover `line_count`. For the matcher, `match_relative` should agree with `match_each_rule` across repeated keys, negations that come later, suffix rules and path rules.